A few statements in the object scanner's load code are laid out in ways the project's formatter would not produce. One is the initializer for the table of machine registry keys in TakeMachineOpens. Another is the long EvaluateMachineLoad call in EvaluateLoad, and a third is the braced per-user entry pushed into report.users. Running the formatter rewrites these lines, which adds noise to unrelated changes and hides real edits in review. These statements should match the formatter's output exactly, and behaviour must not change at all.

Today TakeMachineOpens builds a nine-element array of pointers to the RegistryCall members of m_load, starting with ext, list and policyMain and ending with edgePolicy and wow64Node. It then copies calls[first + i] into each one in order and records any key returned by OpenedBy. The initializer is hand-aligned into three rows of three. The formatter would break it after the opening brace and pack the entries four to a line. In EvaluateLoad, the EvaluateMachineLoad call is written on one line, which is probably past the column limit. The push_back into report.users carries its arguments on continuation lines aligned just inside the opening brace, not in the formatter's style.

I will match the formatter's output rather than invent my own alignment, because that is the only layout a later formatting run will leave alone. The key table has one hard constraint: the order of the array entries must not change. The loop assigns by index from calls, so any reordering would silently bind the wrong registry call to the wrong field. I keep the nine pointers in exactly the same sequence and change only where the lines break. The EvaluateMachineLoad call keeps its four arguments, and the braced user entry keeps sid, name and the EvaluateUserLoad result in the same order.

No other code should need to change for this. Existing tests of TakeMachineOpens and EvaluateLoad should pass unchanged. The thing worth checking is that each m_load field still receives the call at its index, and that a formatter check in dry-run mode reports nothing for these statements.